Several source files each carry their own private copy of the same case-insensitive compare and lower-casing helpers, some written slightly differently. These should be replaced by one shared ASCII-only definition, so every caller gets identical, documented behaviour and future fixes happen in one place.

This file keeps a private EqualNoCase in its anonymous namespace. It compares sizes first, then each byte through std::tolower on unsigned char. The host filesystem code, the override-folder lookup and the section parser each have near-identical copies. The settings code has EqualsIgnoringCase, which lowers only its first argument. Five more files define their own Lower, some taking std::string and some std::string_view. I want one shared ASCII helper header that all of them include, and I want the local copies deleted rather than left as wrappers, so there is no second definition that could drift.

Callers here stay as they are. I still need to check that the shared EqualNoCase resolves from this file's namespace. I also need to check whether <algorithm> and <cctype> are still used here once std::equal and std::tolower go. EqualsIgnoringCase was one-sided, but every call passes a lower-case literal, so switching to the symmetric compare changes nothing. If the shared helpers are ASCII-only rather than locale-based tolower, bytes above 127 compare exactly, which is probably the intent. Tests should cover unequal lengths, empty strings, mixed-case matches and a non-ASCII byte.